A bill can now take prices from the federal price catalogue, multiplied by an index. A material from the pages can also be linked to a catalogue resource. None of this survives saving: on reopening, the index, the links and the source of each price are gone.

Separately, two materials that share one classifier code, such as the upper and lower layers of a roof, must stay apart with their own terms. Files saved earlier, where terms followed the code alone, should still open with each price where the user saw it.

Today the writer stores each entry of `bill.terms` as code, name, unit, reserve, pack size, price in kopecks and basis. The root object holds only format, version, head, entries and terms. `Terms` now carries an optional `priceOrigin` (base level and index), and `Bill` has an optional `priceIndex` and a map of `links` from material keys to `ResourceLink`. The file knows nothing of these, so a saved catalogue bill reopens as if every price had been typed and every page material stood alone. The format has to grow a version. Because the reader gates the new fields on `version > 3`, `kVersion` probably has to be raised to 4 as well, and that still needs a look.

I keep the new fields optional on write. `priceOrigin` is written only when a term has one. `priceIndex` is written only when set, and `links` only when the map is non-empty. A bill that never touched the catalogue then writes the same shape as before, apart from the version number.

On read, a missing or null `priceOrigin` means a typed price. A present one must be an object with a text `level` and a finite `index` that is greater than zero; anything else is reported through `damaged`. `priceIndex` follows the same rule at the root. For links I read the material's name and unit and build its key with `bom::material(..., std::nullopt)`, since a link belongs to a material of the pages, which has no code. A blank code is refused.

I deliberately do not read the factor from the file. I let `bom::linkOf` derive it from the material's unit and the resource's unit. If the units do not convert, there is no link and the file is treated as damaged. The factor must always be the units' own. A hand-edited or stale file should not be able to make kilograms count as tonnes at some other rate. Duplicate links for one material simply overwrite, so the last one in the list wins.

The harder part is the key change. `MaterialKey` equality, ordering and hashing used to look at the code alone when a material had one. Now they compare code, name and unit together, so the two roof layers under one group code stay two rows. A version 3 file wrote terms under whatever name the code-keyed row first came with. If a material of that code has since been renamed or removed, its terms would now match nothing and quietly disappear. So for version 3 only, after the terms are read, I collect the coded materials present in the entries. Any coded term whose exact key is absent moves to the first present material with the same code and unit that has no terms of its own, which is the row it used to show on. I match on unit too, because a row was never shared across units. Terms that find no home stay where they are. Whether version 1 and 2 files need the same treatment still needs checking.

Tests should cover several things. A catalogue-priced bill, with an origin on a term, a bill index and a linked page material, must save and open equal, factor included. A version 3 bill with two layers under one code must keep both layers and bring its old code-keyed terms to the right one. Damaged inputs should be refused: an index of zero or below, a non-numeric `priceIndex`, a blank link code, and a link whose units do not convert. The existing norm sample's terms key also has to carry the material's full name now that the name counts.